Rendering the bar-style expansion views (the three-band mode and the spectral mode) costs more than it should. For every column of the output, the vertical distance of each pixel row from the centre line is worked out again from scratch, even though it depends only on the image height and is the same for every column. Each pixel address is also rebuilt from the row and column. Wide, tall renders pay this cost over and over. Please make bar rendering cheaper, with output that stays exactly pixel-identical to what it produces today.

Today `draw_bar_column` takes the image, its width and height, a column index, an outer colour, and the column's peak and rms. It derives an inner colour from the outer one. Then, for each row y, it computes d = |(y + 0.5) · 2 / height − 1| and skips the row unless peak >= d. Otherwise it picks the inner colour when rms >= d, else the outer, and writes the three colour bytes at (y · width + x) · 4. Both `render_three_band` and `render_spectral_bands` call it once per column, passing height straight through. So the division, subtraction and abs for every row are done width times per render, and each pixel pointer is recomputed with a multiply.

The distance for a row depends only on y and height, so it should be computed once per render. I plan a small helper, `bar_distances(height, vector&)`, that resizes the vector and fills it using exactly the current expression. Keeping the expression the same matters, because the tests compare against exact row boundaries, including one case with peak just below a distance. `draw_bar_column` will then take a `std::span<const double>` of distances in place of the height, and both renderers will take and pass along the span the same way. Inside the column loop I step a byte pointer down by a stride of width · 4, starting at x · 4, which replaces the per-row index multiply. The early return becomes `distances.empty() || !(peak > 0.0)`. That is equivalent to the old height == 0 guard, since the helper sizes the vector to height. The comparisons `peak >= d` and `rms >= d` stay as they are, written so that a NaN peak still draws nothing.

Where the vector lives matters. Allocating it in each renderer on every call would add an allocation per render. Instead the `Expansion` object gets a `bar_distances_` member as reusable scratch. `Expansion::render` fills it just before the custom-v1 and spectral cases, so the density mode never touches it. Because this is retained memory, `memory_bytes()` should count its capacity times sizeof(double), in the same way it already counts the density scratch.

The other callers also need updating. The existing test `BarColumnsReachPeakAndRms` calls `draw_bar_column` with a height. It now has to build the distances with the helper and pass the span. I should also look for any other direct callers of `draw_bar_column` or of the two render functions, and for any declarations in a header, and update their signatures to match.

The test should keep pinning down the exact output, not just that the code runs. That means checking, for each row, the outer colour up to the peak boundary, the inner colour up to the rms boundary, and untouched black elsewhere. It should also confirm that neighbouring columns stay unchanged, which guards the new stride arithmetic. The existing cases already cover a peak of 0, a full peak of 1, a peak equal to rms, an rms greater than the peak, and an off-by-epsilon boundary. Together these should catch any drift in how the distances are computed.